Loudspeaker clusters have no way to hold beam-steering objects today, so beam settings and their EQ basis cannot be attached to a cluster. They also get lost when a cluster is duplicated. A cluster should be able to own its beams, listen for their changes, and stop listening when it is destroyed. A copied cluster should refer to the same beams rather than duplicates. The copy must not register itself with those beams or add its own loudspeakers to them, so that copying or deleting a cluster never disturbs the original's beam state.

Right now `LoudspeakerClusterImpl` tracks its hardware components and listens to them through `broadcasterOf`. The copy constructor carries over gain, delay, active EQs, safety state and a cloned config, and the destructor detaches from every component it still reaches through its weak pointers. Nothing in the class knows about beam steering. To hold beams I need to store them, along with the EQ basis they work against. The cluster has to observe them, so it must also stop observing them when it goes away.

The copy constructor is the delicate part. Deep-copying a beam would split one physical steering setup into two objects that drift apart. So the copy takes the same `beams` list and `beamEqBasis` as the original. A shared beam should not treat the copy as one of its own clusters, so the copy does not subscribe to them and does not list its loudspeakers in them. I also want the copy to remember which beams it only borrows. I keep a set of raw pointers to those beams, so later code can tell a shared beam from one it set up itself and skip any unlisting it never did. Raw pointers are enough here because the `shared_ptr`s in `beams` keep the objects alive for as long as the set is used.

In the destructor I call `RemoveListener(this)` on each non-null beam, in the same way as for components. For shared beams the copy never added itself. I still need to check that `RemoveListener` on the beam type accepts a listener that was never registered. If it does not, the destructor should skip the entries in the shared set. I guard against null entries both there and in the copy constructor, because a beam slot may be empty.

Adding beam lookups would add another round of the two patterns already repeated in this file, so I consolidate them now. `getGrid`, `getGroundStackWedge`, `getCompressionStrap` and `getSlider` each fetch components by subtype and return the front, or null when the list is empty. A small `firstOf` template over a deque of shared pointers covers all four without changing their results. The three `getOption` overloads each loop over the child hardware components and return the first non-null option. A `firstOption` helper that takes the query as a lambda keeps the child order and the early return. Each caller still holds `Node::lock` while it runs. I keep both helpers in the anonymous namespace, beside `broadcasterOf`.

Elsewhere, the header needs the new members: the beam list, the EQ basis and the set of shared beams. This file needs the `BeamSteerImpl` header. Whatever code attaches a beam to a cluster must subscribe the cluster and register its loudspeakers. It should do neither for beams in the shared set. Assignment, if the class supports it, probably needs the same sharing rules as the copy constructor, and I should check that.

Tests should show that a copied cluster holds the same beam objects and the same EQ basis as its source. Destroying the copy must leave the original still receiving beam change notifications. Destroying the original must detach it from its beams. A null entry in the beam list must survive both copying and destruction without a crash. For the refactor, `getOption` with several children that answer the same path must still return the first child's option. The grid, wedge, strap and slider getters must still return null when the component is absent and the first match when it is present.